The colour chart in the battle palette editor is a plain picture box. Its keyboard focus cell, focus mark, description and screen-reader announcements are all managed by the window's own code. The chart should look after its own focus cell and accessibility, so the window only reacts when the focused cell moves.

Today the header types palette2 and m_palette2 as PictureBox, and arrangeForKeyboard sets its focus policy and accessible name as "Colour chart". BattlePalettes::setFocusCell does everything else. It stores m_focusCell, works out the focus-mark rectangle from SpritePalette::kCell through Twips, sets the accessible description, and sends a QAccessible focus event for the chart's child cell. That spreads chart behaviour across the window. I'm moving it into a ColourChart widget that owns setFocusCell and emits focusCellChanged, so the header needs a forward declaration and both declarations retyped.

The window keeps only what is its own. followFocusCell moves the focus ring and shows the hint, but only when the chart has focus. The pressed and released connections still name PictureBox signals, so ColourChart probably derives from PictureBox; I'll check. The chart's event filter now only hides the hint when focus leaves.

A test should pin down these points. The first focus cell is set at construction. A mouse press on a valid cell moves the focus cell. The accessible description follows the focused cell. A screen reader receives a focus event per cell, and the ring and hint only respond while the chart holds focus.